The user-wait benchmark compares the editor's waits (load, open, Format indentation, Replace All, the variable report) against a "floor": a bare editor widget given the same text. Today that floor is not a fair one. It uses the higher-level QsciScintilla wrapper rather than the component the editor is built on, with whatever font that wrapper defaults to, and with the whole text in a single style. A floor laid out differently from the real editor can sit above or below it for reasons that have nothing to do with our own code. The floor should do the same layout work the editor does, so the ratios mean something.

Right now BareChild builds a QsciScintilla, resizes it to the width and height the editor child reported, sets UTF-8 and word wrap through the wrapper's convenience calls, and feeds it text with SCI_SETTEXT. The editor child reports only the wait, key wait, peak memory, width and height in its RESULT line. So the floor matches the editor in size and wrap but not in font, and not in how its text is styled.

Both gaps matter for the cost being measured. Wrapping and rendering a 10 MB document depend on glyph widths, so a different family or point size changes how many lines wrap and how long layout takes. Styling matters too, and it is less obvious. Scintilla lays out a line by its runs of a single style and caches those runs. A text left entirely in style 0 gives it one huge run per line, and that makes the floor dearer than any lexed editor. Such a floor could beat nothing, or beat everything, for the wrong reason. I also want the floor built from QsciScintillaBase, the class the editor itself derives from, so that the wrapper's extra setup stays out of the timing. That means sending SCI_SETCODEPAGE with SC_CP_UTF8 and SCI_SETWRAPMODE with SC_WRAP_WORD directly.

For the font, I read it from the real editor instead of hard-coding one. In EditorChild, after the size, I ask the editor's sci() for STYLE_DEFAULT's font with SCI_STYLEGETFONT. The first call passes no buffer and gets the length. The second call fills a buffer of length plus one, which I then truncate. I also read SCI_STYLEGETSIZE. Result gains fontSize and fontFamily. Print appends both, with the family last, because family names contain spaces. ParseResult therefore joins every field from index 6 onward back together with spaces. The orchestrator passes width, height, font size and family as extra arguments to every --bare child. The --bare dispatch in main must then require at least 9 arguments instead of 7, and read argv[7] and argv[8].

In the bare child I apply the font only when fontSize is positive. That way an editor that reported nothing (no current editor, so the fields stay 0 and empty) leaves the bare widget on its own defaults and does not set an empty family. Applying means setting STYLE_DEFAULT's font and size and then SCI_STYLECLEARALL, so style 1 inherits them. Otherwise the styled words would fall back to another font.

For styling, I considered running a real lexer on the bare widget. That would bring lexer cost into the floor and tie it to a lexer's notion of tokens. A plain split is enough to give realistic run lengths: ASCII letters, digits and underscore get style 1, everything else style 0. This works byte by byte, so UTF-8 continuation bytes fall into style 0. That is acceptable, because they only split runs around non-ASCII text. The styles go in with SCI_STARTSTYLING at 0 and SCI_SETSTYLINGEX over the whole length. This happens inside the give lambda, so both "open" and the timed "settext" replacement pay for it, as a lexer's work would land in the editor's timing. The header comment should describe the new floor accordingly.

To check it, a run should show the RESULT line of an editor child carrying a non-zero size and a family that round-trips intact even when it contains spaces. The bare children should also start only with all eight arguments. A family with a space in it is the case most likely to break, in both the parse and the argument passing.